The private CUPS server tests check only one way a queue gets stopped: an unreachable serial device. Real backends also stop a printer with a complaint or with no message at all, and a quiet stop must not be mistaken for an operator's pause. AutoQueue's hold must not undo a backend's stop. It must not interrupt a job that is already printing, either. A printer that is merely connecting or low on toner should still count as able to print. A job sent to a class should show the trouble of the member printing it. These cases need tests against a real server.

The existing stop test points the queue at a serial port that does not exist, sets the error policy to stop-printer, and waits until the printer reports Error. It then checks Paused and Error together and expects the single job to read as Error. That covers one backend. The project's hlvstate test backend can also stop the printer deliberately, once with a message and once without ("stop" and "stop+quiet"). The quiet case is the risky one, because a stopped printer with no message looks much like an operator's pause. I'll run the same checks over all three devices in one loop, wrapped in SCOPED_TRACE so a failure names the device.

The wait condition has to change. If I wait for Error, a quiet stop that is wrongly read as a plain pause just times out and gives no useful message. If I wait for Paused and then require Paused|Error at once, that misreading shows up as a clear assertion failure. On the stopped printer I'll also assert canPrint() is false. Then I'll call holdQueue, the way AutoQueue does, and check that Error is still set: holding must not rewrite a backend stop as an operator pause. Because the loop reuses one queue, every lpadmin call now passes -E, so a queue stopped in the previous round is enabled and accepting again. Each round ends with purgeQueue, so the next round again sees exactly one job. The operator-pause part after the loop then declares its own job list, since the earlier one now lives inside the loop.

Next is a test for how AutoQueue's hold treats a job that is printing. Pause-Printer would send that job back to wait. I'll use hlvstate:/connecting+toner+slow=2 and wait until the job's ownStatus is Printing. At that point the printer must pass canPrint() even though it reports connecting and low toner, and the job's StatusMask must be Printing, not some error. Calling holdQueue must leave Paused clear, and the job must finish: the job list must empty within 20000 ms. Once idle, the printer's status should be exactly TonerLow and it can still print. A second holdQueue should then give Paused|TonerLow, so an idle printer really is paused.

The class case needs real setup and cleanup. I'll create two members, one with hlvstate:/slow=20 and one with hlvstate:/paperout=20, and add both to a class. I'll enable and accept the class with cupsenable and cupsaccept, then submit two jobs to it. A qScopeGuard removes the class and both printers even when an assertion fails partway. Within 15000 ms, the class's jobs read through queueJobs, with their StatusMask values sorted, should be exactly Printing and PaperOut. If that never happens, the failure message prints the values that were seen, which makes a timeout readable. At the end, purgeQueue clears the class.

On the monitor side, a member printer that changes state and has none of its own jobs waiting is skipped today. The job a class sent to it is never refreshed, so that job never shows the paper-out. The plan is to re-read the jobs that are printing when such a member changes, but only up to the single-read limit, so a busy server doesn't turn into a flood of requests. Queue status should also come from the printer's stopping status rather than its raw Status. That matches canPrint() treating low toner and connecting as able to print.

The tests should pin down four things. Every stopping backend reads as Error together with Paused, including the quiet one. Holding keeps that Error. A printing job survives the hold, and only the idle printer ends up paused. A class job reflects the trouble of whichever member is printing it.